The CLI's `devices` command always prints the whole instrument catalogue. Scripts that only care about one family, such as the bridges or thermometers, have to filter that output themselves. Users want `devices --family NAME` to list just that family's entries in the same tab-separated format. An unknown family name should be refused with a one-line message listing the families that exist and a distinct exit code, so a typo is caught instead of silently printing nothing.

Today `runDevices` accepts only an empty argument list and calls `vantrel::cliDevices(std::cout)`. Any argument returns -1, which the dispatcher probably treats as a usage error. `cliDevices` prints one line per catalogue entry with no notion of family, although each entry carries a `family` field. I am extending `cliDevices` to take an error stream and an optional family name that defaults to empty, so the no-argument path is unchanged. In `runDevices`, I accept exactly two arguments with `--family` first and pass `args[1]` through. Anything else stays -1, so a bare `--family` or extra arguments still get the usage response. The command table's usage text and description change to match.

I am putting the family check inside `cliDevices` rather than the runner, because only the catalogue knows which families exist. That check collects the family names for the refusal message and returns 2 when the name matches no entry. In the same `main` touch, `registerCatalogue` is being renamed `useCatalogue`, and I am updating the call site. Tests should pin down three things: the full listing still writes nothing to `err`, the exact ordered lines for "bridges", and the exit code 2 with a message that names the bad family and lists the known ones.